The shared test for charge windows expects every failed save to show a box titled "Application Error". One window, the last in the table and the one whose print opens a report viewer, reports its failure in its own words under a box titled "Message". The test should expect that title for this window and leave the others unchanged.

Right now the parameterized test AFailingSaveLeavesNothingThenPrintAndSavePostsByThePro checks the title of the last message box against a hard-coded "Application Error" for every WindowRow in kWindows. The last row, whose beforePrint finds a ReportViewer and calls PrintReport, reports a failed save under a "Message" title instead. So the shared expectation does not fit that window, even though the rest of the check still holds: no end requests, no number assigned, nothing written, on-hand unchanged.

I'd rather describe the difference per row than special-case the window by name inside the test, or loosen the check to "any box appeared". That keeps the title pinned exactly for each window. I'll add a failureTitle member to WindowRow that defaults to "Application Error", so the other rows need no edit. Only this last row sets it to "Message". It is a const char*, so the comparison wraps it with QString::fromLatin1. Because it comes after beforePrint in the struct, the row has to spell out the earlier fields positionally, which it already does. The failure message printed on a mismatch stays the joined box texts.